When the computer is too busy to take the microphone's sound, a recorded take that lost sound tells the user how many milliseconds were lost. A line spoken during a scene rehearsal can lose sound the same way, but nothing is said. The user may then go on with a scene whose line was cut off. A scene line that lost sound should be reported in the user's language with the milliseconds lost, and the user should be told to play the scene again if it went on too early.

In RunLoop, after a recording finishes, the lost-sound box is shown only when `!run.sceneMode && deck.TakeLostMs() > 0`. The box gives the milliseconds from `deck.TakeLostMs()`, and the user answers it through `app.AskBox(text, true)`. In scene mode the same loss is ignored and `AfterOwnLine()` runs as if the line were whole. The loss is just as real there, but the advice has to differ. A take can be listened to and recorded again. A scene line is not something to re-record, so the useful advice is to play the scene again if it moved on before the user had finished.

I'll pull the telling out into a `TellLostSound(bool scene)` member. It returns at once when the lost milliseconds are zero, and otherwise picks the opening sentence and the advice sentence by `scene`. Both strings go through `ZEP::NATIVE` so they are translated. The call goes before the `run.sceneMode` branch, so `AfterOwnLine` and the playback choice still run after the box is answered. The member needs a declaration in the header, and the new native strings probably need entries in the language files; both still need a look. A test should hold the capture chain past the wait, for example through a `CaptureAnalyser` step hook, with the devices running fast. It should then check both cases in a non-English language, including the milliseconds, that the take is kept, and that the run goes on after the box is answered.